When a batch conversion uses camera turning and the target is JPEG, a truncated JPEG fails to convert. Such files come off camera cards, and the viewer still shows their pixels. The conversion should produce an image at the full size the viewer shows, not report an error or a cancellation.

Today ConvertOne checks JPEGTurnIsPerfect. It then loads a header-only probe (ReducedSize = 1) to learn FullWidth and FullHeight. If no resize is needed, it calls TurnJPEGFileLossless and returns. A truncated file is a problem in both steps. The probe probably treats the read warning as a failure, even though it only needs the header. TurnJPEGFileLossless probably throws when it cannot take the coefficients from the damaged data. My plan is to set ReadWarningAction to pgwaIgnore on the probe, so damaged data is left for the full read to judge. I will also wrap the lossless turn in a try/catch so a failed turn falls through to the ordinary pixel conversion below it. I am not rejecting damaged files up front, because the viewer opens them and the batch should match it.

One edge case needs a look: I need to confirm that TurnJPEGFileLossless writes the destination only when the whole turn succeeds, so the fallback never finds a half-written file. For the test, I cut a 480×320 JPEG to three fifths of its encoded size and run it with ctJPG and TBatchTurn::Camera. It should count as one Converted, with the item's Error shown if it does not, and the output should load at width 480.